The aerofoil catalogue is written down in several places. There is a menu of names in the results code, the padded polar and outline file fields in the aerofoil data header, and the hand-written selection menu in the parameters console. Each of these lists the three aerofoils in its own way, so adding or renaming one means editing them all and hoping they stay in step. Every part of the program should take its aerofoils from one shared description.

At present, when the working name does not identify the aerofoil, aerofoil_name walks over three indices. It trims the trailing blanks from each 22-character foildata::cl field, rebuilds the polar from that catalogue file, and on a match returns a name from a local array of menu names. That array has to agree in order with foildata::cl, and the loop bound is a bare 3. Now that the catalogue lives in one place, with the menu name, polar field and outline field side by side for each aerofoil plus a helper that strips the padding, I can loop over catalogue::kAerofoils directly. Then the name and the file can never drift apart, and the trimming logic is no longer written out by hand here.

The include of the foildata header goes, since nothing here uses it any more. The comparison, the skip of missing files and the swallowing of unreadable files all stay as they are. The menu and choice code elsewhere moves to the same table. The catalogue test should pin down that each field is 22 characters long and that unpadded gives back the bare path.